We want to preview a night's job against the real database without leaving any trace: run the whole night in one transaction and roll it back at the end. Today that is not possible. A program cannot step in between the job and its logon or session. Cursors opened during the run also do not see the uncommitted writes the night has made, so the preview would not behave like a real night.

Right now SessionTools offers statement helpers like Describe, and every call returns -600 when a backend has none. Nothing on it can make cursors read through the session's own connection, and nothing rolls the whole session back. Backends go into a registry through RegisterBackend as a prefix plus a LogonFn. OpenSession looks one up by net, and nothing outside can intercept the logon. A preview needs two things. It needs a hook around logon, so it can hold the session and keep it in one transaction. It also needs session-level controls so each cursor opened afterwards reads its rows when it opens, and sees writes that are not yet committed, as a real night's cursor would once they commit.

I'll add two virtual methods, CursorsSeeOwnWrites(bool) and RollbackAll(). Their defaults return -600, matching how the tools already report a missing ability, so no current backend has to change. Each backend that supports them still needs its own override, and that has to be checked backend by backend. RollbackAll returns 0 even when nothing is pending. I'll also add WrapBackends, which replaces the logon of every registered backend with what the wrapper makes of it and skips entries with no logon. One caveat is "registered now": built-ins are registered on first use, so I have to make sure Registry() fills them in before the wrap, and later registrations stay unwrapped. Tests should pin down that a fake backend's logon gets wrapped, that the -600 defaults hold, and that a rollback leaves nothing committed.